Some one-line function bodies in the runtime source run past the column limit the rest of the project follows. Rewrap these long single-line definitions to match the project's formatting style, so that the formatter leaves the file clean and real changes stand out in reviews.

Right now `class_respondsToSelector` and the free function `respondsToSelector` are each written as a full definition on one line. Other short one-liners nearby, such as `object_getClass` and `object_getClassName`, are shorter. Judging by how the other files are being rewrapped, these two probably exceed the configured column limit. Other files in the same pass get nested-namespace indentation and `template <` spacing. So this is formatter output, not a logic change. I am splitting each body onto its own braced lines rather than shortening names or adding helpers, because those names are part of the runtime's public surface.

Behaviour must stay identical. `class_respondsToSelector` still compares `class_getMethodImplementation` against nullptr. `respondsToSelector` still short-circuits on a null object before reading `isa`. No test needs to change. The existing runtime tests should pass untouched, and running the formatter afterwards should report no diff for this file.